The grid's drag-and-drop and clipboard support is only partly there. Setting a grid as a drop target only stores a flag, so nothing can be dropped onto it. The rich-text drag setting does nothing either. A press on the selection never starts a drag. Ctrl+C, Ctrl+X, Ctrl+V and the Insert forms do nothing. Scripts cannot call CopyToClipBoard, CutToClipboard, PasteFromClipboard, PasteText and the rest.

Wanted: the grid copies, cuts and pastes rectangles of cells as TAB and CR LF text with rich text beside it. It acts as both a drag source and a drop target. PasteNotify tells handlers whether the last copy was a cut or a copy, so ported forms behave as they used to.

Today the grid class keeps drag and drop as bare fields. SetOleDropTarget and SetOleDropRTF only assign FOleDropTarget and FOleDropRTF. ClipboardKey is a virtual that returns false, so every clipboard key falls through. In the mouse code, LeftPressSteps has a comment saying a press on a drag source's selection should wait for the move that starts the drag. For now it "selects as any press". The pieces have placeholders, but none of the behaviour exists.

I'll split the work as the header comment already suggests. Clipboard code goes in a new CellGridClipboard.cpp and drag-and-drop code in CellGridDragDrop.cpp. That keeps the class header as the single list of what the grid offers.

The platform side gets a small DragDrop layer. It turns Qt drag events into calls on a target object: DragEnter, DragOver, DragLeave and Drop, using effects like DROPEFFECT_COPY and DROPEFFECT_MOVE. It also runs a QDrag for a source. The grid's drop target needs to paste, fire the grid's events, and check the grid's AliveToken. So I'll make it a friend class rather than open those members up publicly.

SetOleDropTarget and SetOleDropRTF become real setters. The first registers the window as a drop target or stops it. The second is different: the rich-text setting lives in the platform layer's gRTFAware, so it applies to the whole program, not one grid. I'll say so in the comment so nobody expects it to be per-instance.

For the source side I'll add three hooks and call them from the mouse handlers:
- OleDragPress holds back a press on the selection or a header.
- OleDragMove starts the drag once the pointer moves past the start distance. It returns true while the press is still held, and MouseMove returns early in that case.
- OleDragRelease runs at MouseUp, after the alive check. If no drag happened, it makes the selection that was held back.

That way a plain click on a selected cell still selects, and a drag never leaves a half-made selection behind. The pending press and the cell it hit go in an FDrop holder together with the owned target.

On the clipboard side I need to remember where the last copy came from, in FCopyOrigin, and whether it was a cut or a copy. The new TClipOperation enum (coCut, coCopy) lives in the model's types. It gets registered with the grid runner's enum table so scripts can read it. PasteNotify in the model gains that operation as a parameter. Any existing override needs checking, because one with the old signature would silently stop overriding.

Paste also has to respect editing rules. PasteEditable checks goEditing first and then GetCellReadOnly, which goes through OnCanEditCell, so a paste can never write where a user could not type. Rectangles and cell positions are in display columns, matching the rest of the selection code. PasteSize works out the rows and columns of the text so a caller can grow the grid first. A cut clears only the copied range. OleArrowShown and OleDropTargetObject expose what the target decided, so tests can drive a drag without a real window system. The new methods go into the script operations table.

Tests should cover:
- PasteText of TAB and CR LF text into a grid that has read-only cells. Those cells must stay unchanged.
- PasteNotify receiving coCut after a cut and coCopy after a copy.
- PasteSize on ragged rows.
- A simulated drop through the target object, including a column drop onto the header, which must be refused unless OleAcceptCols is set.
- A press on the selection followed by a release without moving, which must still select.